Several handlers in the parameter inspector and nearby panes have names that say less than they do, or say the wrong thing. The Escape handler for a value field is called a "revert", but all it does is make the field show the stored value again. The list's click handler is named after the whole pane, yet it acts on the clicked row. The parallel Enter binding points at the same handler as the plain one, with nothing to say why that is correct. Rename these so the names match what they do. Behaviour must stay exactly as it is.

Today Escape in a parameter value field goes through revert_parameter_field. It finds the focused TextField and the parameter's EntityRecord and sets the text back to the stored value. Nothing is undone or restored that was ever applied; the field is just brought back in line with the model. "Sync" describes that better, and revert_transform_field, its counterpart on the transform side, becomes sync_transform_field. on_parameter_pane_click works out its action from the row's band and the press's x, so on_parameter_row_click is the better name. The global wrappers and their parallel versions are renamed to match. So are the build_block escape binding, the rebuild_parameter_pane click_handler, and the header declarations.

For on_commit_parallel_parameter_field I want a real commit_parallel_parameter_field(AppContext&) that just calls commit_parameter_field. Keeping the template argument as commit_parameter_field would also work, but a named entry point is where the reasoning can live. That reasoning goes in a header comment: the listing reaches the sub-element's parameter through the merged result, so the ordinary commit is right. If parallel commits ever need to differ, there is already a place for that. I'm leaving the slider handlers as they are, since their names already fit.

Other names drift the same way, so they change at the same time. build_animation_tracks counts "#ANIM" lines, so it becomes count_animation_directives, and its AppHooks slot is renamed too. apply_camera_directive activates the hovered cell's camera state, so it becomes activate_cell_camera_state. Any registration of the viewport's cell-activation callback still needs a look so it follows the new name. The tests should only need the new names. That covers the inspector's click_handler equality check for parallel entities, the Editing fixture's click_list, the transform-field call in WithoutAnEntityTheInspectorDoesNothing, and the environment test's hook. Since behaviour doesn't change, the existing assertions should pass unchanged.